The Russian error text "Момент вне допустимого диапазона." is typed out separately in MomentJD and in SolarReturnJD, and the "Число вне допустимого диапазона…" text is duplicated in PlainNumber and FormatFixed. One shared definition per message is wanted, so the wording cannot drift apart and tests can match it exactly.

At present MomentJD throws CalcError when s.JD is not finite after JulDay, and SolarReturnJD throws when JulCent of the estimated start is not finite. Both use their own literal "Момент вне допустимого диапазона.". The number formatters PlainNumber and FormatFixed do the same with a longer literal of their own. The shared error header already defines kDateOutOfRange, so I'll follow that pattern. I'll add kMomentOutOfRange and kNumberOutOfRange beside it, each with a comment saying when it applies, and have these four throw sites use them. Other ways of doing it, such as a helper that throws or a separate error type, would change the interface more than needed. The current approach keeps CalcError and the message text unchanged, so what the user sees stays the same.

Both this file and the formatting files probably include the header already through CalcError, but I'll check that. Other copies of these literals elsewhere still need a search. A test should check that a non-finite moment in MomentJD and in SolarReturnJD, and a non-finite value passed to PlainNumber or FormatFixed, each throw CalcError whose what() equals the matching constant.